Imagemaker descriptions cannot reuse a picture they have already drawn. Authors who want to lay an earlier output, or the first frame of an animation strip, over a new picture have no way to do it. A `picture` statement should place such a file at a centre and scale, optionally cropping it to its top-left part.

Today the canvas can only paint shapes, grain and text into its float pixels and write them out with SavePng. It cannot read an image back in or composite one canvas onto another. So the header needs two new members. One is a static loader that reads a PNG through SDL_image into a Canvas and refuses sizes over a maxSide limit. The other is a Draw that lays the top-left width x height part of a source canvas, scaled, over this canvas around a centre point. Passing the crop size lets the loader stay simple: a strip's first frame is just its left part. Draw takes a clip box so the caller can keep it inside one frame of a strip.

Draw should average 4 x 4 sample points per pixel, weighting colour by alpha, so scaled pictures look smooth and transparent areas do not darken the edges. Cases to handle: a crop larger than the source is clamped to the source; zero or non-positive scale draws nothing; pixels outside the canvas or the clip are skipped. Tests should pin down a scale-1 copy that matches pixel for pixel, alpha coverage at partial edges, and the loader rejecting oversized files.